Under the software renderer, every picture from a file is first decoded into an image held in memory and then copied into a texture. Each picture is briefly in memory twice and pays for an extra copy, both on first draw and when a lost texture is rebuilt. The software path should decode straight into the texture without ever holding the pixels. Other renderers and callers that ask for an image's pixels should work as before.

Today `Renderer::texture` asks the image for its surface, which decodes the PNG through `readPicture`. It converts to ARGB8888 if needed, makes a texture with `SDL_CreateTextureFromSurface`, and then calls `letPixelsGo`. A software texture is itself plain memory that SDL can lock, so that copy gains nothing. I'll detect a software renderer once, from `SDL_GetRendererInfo` flags, in the constructor. When the image holds no pixels, I'll create a streaming BGRA32 texture of the image's pixel size, lock it, decode into the locked buffer, and unlock. If creation, locking or decoding fails, I return null, so the caller's existing log line still fires. Every other case keeps the surface route.

For this, Image must know its width, height and opacity without decoding, so it keeps a PNG header. It needs a decode-into-buffer entry that the surface path reuses too. The old check that a changed file must not change the size probably moves into the reader, which is handed the header; that needs a look. The test should draw an ImageView at scale 2 twice, forgetting textures each round. It checks that the far corner pixel comes from the sharp variant and that the image never holds pixels. It also checks that `surface()` still yields the 20-pixel picture, and that a texture made after that drops the pixels again.